The IP statistics list labels each row only with display text such as "MMM dd yyyy hh:mm:ss AP". Exporting those rows cannot recover the real arrival time, so exported data loses precision and time-zone handling. Each row should also keep its exact arrival moment for export.

Right now ipStatisticsItem turns w.monitors().clock.now() straight into a C-locale string and passes that string as the first column to addItem. The QDateTime itself is then thrown away. The only record of when the row arrived is a formatted string with an AM/PM hour and no zone. An exporter would have to parse it back, which is fragile, and it could not honour a choice between UTC and local time. So I keep the QDateTime in a local variable, build the same display string from it, and store the raw value on column 0 under monitor::kArrivalTimeRole, which comes from the new monitor/export_rows.h header.

I considered reformatting the column text into something parseable, but that changes what users see. A data role leaves the visible text unchanged and gives exporters an exact value. The field loop for the other columns stays as it is. The other statistics lists probably need the same treatment, and the export code needs a look to confirm it reads this role. A test should check that the displayed text still matches the old format and that the role holds exactly the time the clock returned.